When a scan runs with no file system to consult, for example with --no-file-systems, the report gives recovered photos and movies no date at all. The file's own record of when it was made (EXIF, QuickTime) should appear in the DFXML report, along with where that date was read from.

Right now DfxmlReport::AddFile writes dates only through the origin block, and only when file.hasOrigin is set. A carved file with no surviving directory entry therefore goes out undated, even though its EXIF or QuickTime header usually holds a capture time. ReportFile is gaining captureTime and captureSource, which the scan fills in only when no file system gives a modification time. Here I emit a salvor:capture_time element, only when captureTime is non-empty, with the source as an attribute and both values passed through Escape. It sits after salvor:replaces and before the original path. I am keeping it as its own element rather than feeding it into mtime, because mtime belongs to the file system and the two dates mean different things.

While I'm in OriginFields I also tighten the time fields. Today any positive seconds value is handed to IsoTime and wrapped in an element. If IsoTime can return an empty string for values it can't format (worth checking), that leaves an empty element. So I format first and write only a non-empty result. The fuzzer now fills origin and capture fields with arbitrary values, so it should catch this. The integration test should pin the exif and quicktime capture_time entries in a --no-file-systems report.